In the contact list, contacts that belong to no group sit loose at the top of the tree, ahead of every group. They should instead sit under their own heading, "Other contacts", with online and total counts, placed after all the groups. That heading is not a real group, so it must offer no rename or delete.

Today CompareItems puts contacts before groups and sorts online contacts first. Everything else is ordered by text, case-insensitively, with a prefix sorting before the longer name. So loose contacts end up first, and a heading for them would sort among the groups by its label. I will add an isOtherHeading flag to the sort key. The check goes after the contact and online checks and before the text comparison, so the heading sorts after every group whatever its name is. The tests should cover the heading against a group in both orders. They should also cover a heading whose label would sort before a group's, such as "A (1/1)" against "B".

The heading has no contact, like a group item, so the menu and the presenter would treat it as a group. The menu would then offer RenameGroup and DeleteGroup, and DeleteGroup would be enabled when the heading has no children. I will make ContextMenu return only AddGroup for it. The menu test should set groupHasChildren on the heading and still expect AddGroup alone. The presenter also has to refuse renaming, deleting and label edits for the heading. It should keep keyboard toggling and the context-menu key working.